The semantic checker does not yet check baud rates against physical interface definitions. A device that declares a supported rate the physical interface does not list gets no diagnostic. A warning is wanted so mismatched device descriptions are caught. The existing open-blocks test must expect it.

Today the checker has no rules for baud rates and timing. A line such as "9.6_supp" on line 7 of the OpenBlocksInTableOrder fixture passes silently, even though the physical interface block names no delay for that rate. I am adding a second-pass hook for rate-support keywords, with CheckBaudrateInInterfaces as its helper, plus related hooks for MaxTsdr, master times, interface delays, min slave interval and keyword prerequisites. The interface delays are collected in a first pass, so they must all be recorded before any rate is judged. That is why the rate check runs in the second pass and not when the keyword is read.

The existing fixture now triggers the new warning, so the test needs updating. I expect BaudrateNotInPhysicalInterface at line 7 with the text "9.6_supp". Probably it comes right after the DiagLenRecommended warning and before the MissingEndOfBlock errors, following the order in which the checker emits rows. I will note in the test why it appears, so a reader does not take it for noise from the unclosed blocks.